Serial VEXA COM devices need to be driven with the request frame that matches how the transfer was started. A plain transfer without analog scans should use the short request and its short answer. It should not report analog extension values it never asked for. A transfer started with communication should use the longer request, so that queued messages reach the host callback and extension analog channels update. This needs a regression test against the simulated device. Otherwise the frame choice can silently drift and break real hardware on a serial link.

My understanding of the serial path needs checking against the code. It should choose the outgoing frame from two things: which scan cycles are configured and whether the transfer runs in communication mode. The expectations to pin down are these. With no analog scans and a plain StartKvTransferArea, the device sees a 17-byte frame starting with 0xF2 and replies with 21 bytes. The inputs byte still arrives (0x42 in the test), and KV_TA_EXT_A1 stays 0 even though the simulated device has extA1 values. That zero matters. A reading of 100 there would mean the analog block was requested or decoded anyway.

For the communication case, StartKvTransferAreaWithCommunication on a handle opened with subId 5 should produce a 32-byte frame starting with 0x8B. A message the device queued before start (hwId 1, subId 5, value 77) must reach messageCallback. The third extension channel at KV_TA_EXT_A1 + 4 should eventually read 300. I wait for both with WaitFor rather than asserting once, because delivery is probably asynchronous to the start call. The callback has to be a captureless lambda to fit the notify struct, so the counter is a static atomic that I reset before use.

The simulator probably also needs work. It must answer the short and long frame types differently, record the last transfer frame it received, and let a test queue a message toward the host. I still need to check which of those hooks already exist. I put the test in its own anonymous namespace next to the existing CommunicationMode test. Two devices, on ports 1 and 2, keep the plain and communication paths from sharing any state.